When the ring dial is built with the one-hour-line-band option, it draws both the morning and the afternoon hour lines. On a ring those two sets lie on top of each other. Clock and temporal hours should be cut to one half of the day whether or not that option is set, so no line is drawn twice over another.

PlanRingDial now computes `fixed` as the negation of `m.options.OneHourLineBand`. It calls HalfDay(6, from, to) for temporal hours and HalfDay(12, from, to) for clock hours only when `fixed` is true. On a ring dial the spot of light falls at a place set by the sun's altitude alone. That altitude is the same at hour angles H and -H, so the morning lines coincide with the afternoon ones on either kind of ring, not only on the fixed one. With the band option set, the plan keeps the full range, and each hour line gets a second copy drawn onto its mirror. I will drop `fixed` and call HalfDay unconditionally in both branches. I will also leave a comment giving the altitude symmetry as the reason.

Other uses of OneHourLineBand elsewhere still need a look to confirm none relied on the full range. The refusal above kHourSystemLatitudeLimit and the from/to clamping stay as they are. A test should check that a band ring's planned clock_from..clock_to and temporal range come out the same as a fixed ring's. It should also measure the drawn ring hour lines against their true paths, as the ring cases in the MeasureDrawnAgainstTrue test do.